A new fuzz target exercises the user preset file that the preset manager loads. The preset manager makes its folder under the user's Documents, so fuzzing as things stand would write into the real home directory of whoever runs it. Each fuzzing run should instead use a throwaway home folder of its own, which is cleaned up when the run ends.

The fuzzer entry point currently does three things in LLVMFuzzerInitialize. It creates the JUCE GUI initialiser, installs a logger that stops the run on assertions, and builds the selected target. It never redirects anything about the user's environment. The preset file target's own comment says the preset manager makes its folder under the user's Documents, and that HOME has to point elsewhere first. So before the target is built, I need to create a unique directory in the temp location and set HOME to it. I will name the directory with a juce::Uuid so that parallel fuzz jobs don't collide. If creating it fails, or setenv fails, I abort, because silently falling back to the real home is the outcome to avoid.

The gtest side probably handles this through its own temporary-home helper. Here I follow the existing pattern: raw heap pointers torn down in the exit handler. In tearDown, the folder has to be deleted recursively after the target and the framework are destroyed, since either may still touch files in it. Only after that is the File object itself freed. A test should check that the corpus replay of the preset file target runs against a temporary home.